Label sheet settings parse whole numbers with their own try/catch around the engine's integer conversion. Other screens, such as the printer font size, the priority editor and the job checks, do the same thing in their own way. The rules and error messages for cell values can therefore drift apart between places. Label sheet whole-number fields should be read exactly as a job reads a whole-number cell, with the same errors. The conversion error should also belong to the data layer and no longer to the engine.

Right now ReadWhole trims the text and calls engine::StrToInt. It catches engine::ConvertError and puts the message into reason. When conversion succeeds it clears reason and does the range check against low and high. StrToFloat and ReadLength in this file also throw and catch engine::ConvertError. The data layer is getting a common entry point, data::ReadCell, with CellKind::WholeNumber. It returns a CellNumber holding a value and an error string, and the conversion error type now lives in data. ReadWhole should use it: move read.error into reason, take read.value, and return true only when reason is empty and the value is in range. That keeps the contract that reason stays empty when the text converts but is out of range. The trimming still happens, because ReadWholeNumber trims. On error, value becomes 0 rather than being left alone, and that is harmless because the function returns false. The local float path keeps its try/catch; it only switches to data::ConvertError and needs the data/cell_values.h include.

A test should check three cases. Non-numeric text should give false with the conversion message in reason. An out-of-range number should give false with an empty reason. A padded valid number should give true.